The code spells one concept two ways. User-visible labels and some identifiers say "Color", while the render-host callbacks, event types, fields and helpers say "colour". Code that works with both has to switch spellings, and readers go looking for names that don't exist. The identifiers should use the American spelling consistently, and rendering behaviour should not change.

In this test's RecordingHost, the host callbacks already write into values keyed "Colors". One of them, colourCountChanged, takes an int named keyColors. But they override colourCountChanged and colourRangeTaken, receive a ColourRangeTaken, read event.colours.cycle and event.colours.rotation, and format text with colourRangeText. The base RenderHost, the FrameDone and RenderOutcome structs (including their RunColours member), the status-text helpers, the GUI host and the colour_range module all use the British form. So the mismatch lives in the shared API, not in one place.

I'm doing a pure rename in the American direction, because the dialog labels, keyColors and ColoringSpec already use it. Because these methods are virtual overrides marked override, the base class, the GuiRenderHost header and source, and this test's overrides must all rename together. Otherwise the build fails. That is the safety net here: a missed spot will not compile rather than silently stop firing. Comments that say "colour" can stay. The existing test should pass unchanged in what it asserts: the same "Colors", "Cycle", "Rotation" and "Iteration" values as before.